When the test suite runs as root, file permissions never apply, so tests cannot check how saving a file behaves for an ordinary user. Such a user may be refused new files in a folder but still allowed to write an existing file there. Tests need that user's view without changing what runs outside them.

As root, chmod'ed folders and read-only files block nothing, so a case like "closed folder, writable file" cannot be tested. I want a scoped guard that, only under euid 0, switches this thread's file-system uid to nobody (65534) with setfsuid and sets it back to 0 on destruction. I prefer this to seteuid because it changes only file access checks for the calling thread, not the process identity. setfsuid reports no error, so I confirm the switch by calling setfsuid(-1), which returns the current fsuid. Without root nothing changes, and permissions already bind the test's user.

Binding() lets a test assert that the switch took effect rather than pass without it. The paths are owned by root, so the Other bits decide access. A table test should cover folder and file modes, saved contents, leftover entries and whether the inode is kept.